The whole-run tests for the 27/17 output modes (-g, the default, -o+) only check type-27 measurement epochs. Raw type-29 position solutions go through the same three modes. Under -g they should pass through unchanged, by default come out as the type-11 records made from them, and under -o+ come out as both. That mode behaviour is not checked next to type 27, so the two paths can drift apart unnoticed. This test file also carries its own copy of the "write input, run rawsplit, read the DAT back" plumbing, which other suites duplicate as well. I want one mode test that covers both record kinds and reuses the shared run helper.

Today this file has its own `convert`. It makes a `TempDir`, writes `m.t01`, calls `run_rawsplit`, and then checks for `.dat` and `.tgd` outputs. A local `split_records` cuts the DAT stream after `kDatStartBytes`, taking the record length from bytes 1 and 2. Its comment admits it only works for streams holding types 17 and 27. That limit is exactly what stops me from feeding type-29 and type-11 output through it. The sibling run test file has a near-identical `convert`, so I want both to rely on the shared `testsupport::run_on_input`, which returns a `DatRun` with status, output, extension and the DAT bytes. For splitting I'll use `testsupport::dat_records`. I still need to confirm it knows the record lengths of every type this test produces, types 11 and 29 included. Here `convert` shrinks to a thin adapter that keeps the local `DatRun` shape, so the rest of the file stays untouched.

The core of the work is turning `TheModesOfType27` into a table-driven test, `TheTwentySevenSeventeenModes`. Each case carries an input stream, the type as sent, the type made from it, and a record count. The type-27 case is the existing three epochs: 27 as sent, 17 made, count 3. The type-29 case is a single `writers::Type29Solution` with a few sections, one item and three entries: 29 as sent, 11 made, count 1. For every case I run -g, the default and -o+. -g must give only the as-sent type and the default only the made type. -o+ must give exactly twice the count, interleaved as sent then made, each record byte-equal to its counterpart from -g and the default. That equality check is stronger than comparing type lists, and it is what "the record as it came first" means.

Extensions differ, so I can't hard-code them. Type-27 under -g goes to `.tgd`, while type-29 under -g goes to `.dat`. The default is always `.dat`, and -o+ must match whatever -g gave. I'll express the -g case as a condition on the as-sent type and the -o+ case as equality with -g.

I fold the three status checks into one assertion on their sum, printing all three outputs. That keeps the loop short, and statuses are non-negative, so any failure still shows. The later check on the third type-17 epoch needs the default-mode run of the type-27 case outside the loop. I'll simply convert `cases[0].input` again there rather than hoisting loop variables.

The second half of `ContainerType17ReducedWithoutExtendedType17` feeds raw type 17 with 12 entries and compares 11 without -g against 12 with -g. That is about raw type-17 pass-through, not the container reduction the test is named for. I'll drop it from here and trim the comment to match. Before I do, I need to check that the 12-versus-11 behaviour is still covered somewhere, probably in the per-record suite. I won't rely on that without looking.

The other files change alongside this. The type-29 suite no longer claims to cover the whole-run modes, since this test now does. The run tests' compact-epoch case moves into the groups test, which now compares compact groups against their plain records. The `e.f32` helper in the DAT fixture replaces a local `f32`. The new include here is `testdata/position_records.h` for the type-29 writer. The tests should pin the exact record order and byte identity under -o+, the per-mode type lists, and the extension rule for both record kinds.